The Win32 platform sources and their tests are wrapped at a narrower width than the project's formatter now allows. A few signatures, returns and calls are split across lines that would fit on one, and some trailing comments are over-aligned. The code should be reformatted to the current line limit so formatting checks pass, and none of its behaviour should change.

This is a whitespace-only reflow. In this file, PlatformLockSurface puts its early return on a separate line under the Lock call. CurrentPresentationRect breaks its PresentationRect call after the Rect argument. Both were wrapped for a shorter limit. The companion pieces have the same problem: the ScreenToField and ClipBlit declarations, the ClipBlit definition and its return expression, the Same helper in the tests, and the column-aligned trailing comments in the pacing tests. I will join or rewrap these to the wider limit, most likely by running the formatter instead of editing by hand, so that the result matches what the formatter produces.

The Lock flags, the early return on failure, the pitch handling, and the order of the screen-metric arguments all stay exactly as they are. No logic moves, and no tokens are added or removed. The one risk is a hand edit that slips and changes a token. That is why I prefer the formatter, and I will check the result as a token-for-token match. Nothing new needs a test. The existing presentation, clipping and pacing tests should pass unchanged, and their expected values stay the same.